Setting the playback speed step moves the speed value, but its thumb on the media-controls window is positioned only if some window has installed a hook for it. When no hook is wired up, the thumb can lag behind the real value. The speed thumb should always follow the current step while a skin is loaded.

Right now SetSpeedStep writes the step into GUI.MediaControls.SpeedSeekBar.Value. It then calls UserActionHooks().PlaceSpeedThumb and relies on the media-controls window to have filled that std::function in. That indirection is fragile, because an unset hook means the thumb silently stays put. It also hides a plain layout job behind a callback. Other user actions already place their thumbs directly with SkinPlaceSeekBarThumb. The balance bar, for example, is placed that way in a test using imgBalanceBackground and imgBalanceBar. So I'll do the same here. I'll look up the media-controls window with PlayerWindowAs<TKSkinnedMediaControls>("frmMediaControls") and place the thumb using its imgSpeedBackground and imgSpeedBar.

Edge cases: the window may not exist yet, or no skin may be loaded. I skip placement in that case, checking both the pointer and GUI.Loaded. The rest of SetSpeedStep stays as it is: the step still goes to the bar's Value, and the percent computation and PlaySystem->SetSpeed come after placement. I need to include skin/kskinnedmediacontrols.h. I also need to drop the PlaceSpeedThumb member from TKUserActionHooks, plus whatever installs it, which probably lives in the media-controls form. A test should set a step and check that the speed thumb's position matches the value, with no hook involved.